The library panel has no maintainer tools in developer mode. A part maintainer cannot copy the selected part under a new number, cannot import an external part definition (.def) under a number of their choosing, cannot edit the sort order of the tiles on the current page, and cannot rewrite the selected part's definition from the panel. Today this work has to be done by hand in the part folders. Those four commands should be available from the panel. Each should act on the current selection or page, and each should tell the user when it cannot complete.

Today `TLibraryPanel::Fill` takes the part folders as `const TPartFiles&`. It clears the icon list, builds a `TPanelFill` port and hands everything to `m_library.Fill`. After that the panel keeps no reference to the folders. It knows the selected number through `GetActualPartNumber`, the active page through `m_library`, and the loaded icons in `m_icons`. It has nothing it could write new or changed parts through. That is the gap: every maintainer command needs the folders, and needs them writable.

So I am changing `Fill` to take `TPartFiles&` and keep a pointer in a new member `m_files`, initialised to null. The header comment gets updated to say the folders are kept. I could pass the folders into each command instead. But the commands are triggered from menus that only know the panel, and `Fill` is the one place where the panel learns which folders it shows. A pointer means the caller's `TPartFiles` has to outlive the panel's use of it. That is probably already true where the main window owns it, but the call sites need a look, and so does anything that passed a temporary or a const object to `Fill`.

The four commands stay thin. Each pushes its stack name and bails out quietly when `m_files` is null. `CopyPartCommand` also needs a selected part, then opens `TdlgCopyPart` with the panel itself as the view, so its messages go through the panel. `ImportExternalPartCommand` first asks for a `*.def` file. Then it asks for the new number, prefilled with the first five characters of the file name, and trims the answer. If the user cancels or leaves it empty, nothing happens. Otherwise it opens `TdlgImportPart`. `EditSortCommand` opens `TdlgEditSort` on the active page together with `m_icons`, so the dialog can show the same pictures as the tiles. `EditDefCommand` calls `RewriteDefinition` and shows a warning when it returns false. The dialogs and `RewriteDefinition` live in the part-tools header, which I include along with QInputDialog, QLineEdit and QFileInfo.

The edge cases are the bail-outs. If there is no fill yet, the null pointer must not be dereferenced. If no tile is selected, copy and edit-def do nothing. A cancelled file dialog or number prompt must leave the folders untouched. The dialog texts come from the language table with German fallbacks.

The test should drive the dialogs directly, with a quiet view that records messages and answers questions. A copy onto a taken number such as 31001 should report "Die Bauteilnummer ist bereits vergeben" and keep the dialog open. Typed lowercase should be uppercased. A copy to K0001 with a chosen group and colour should write a definition carrying that group and colour, plus an icon under the user folder. The test's definition helper needs a colour section so that colour handling has something to read. Importing over an existing number should ask first, and answering No should leave everything as it was.